The mapping writer and the sources-content writer each carry their own copy of the same per-character JSON escape table. That table covers quote, backslash, \b, \f, \n, \r, \t and \u00XX for the other control characters. Two copies can drift apart, so one output could end up escaping a character differently from the other. We want a single shared definition of how one character is escaped, used by both writers, with no change to the output either writer produces.

Right now AppendJsonEscaped in this file has a fast path. When every character is plain (at or above 0x20, and not a quote or backslash), the text is appended in one piece. Otherwise it loops, and each character goes through a switch that handles quote, backslash and the five named control escapes. The default branch of that switch does two jobs: it writes \u00 plus two hex digits for u < 0x20, and it passes every other character through. AppendJsonText in the sources-content code has a near-identical switch. That one writes \u00XX unconditionally in its default branch, because its caller has already filtered out plain characters.

I'll pull the sources-content form out as one function, declared in the writemapfile header so sources_content can include it. Its contract is narrow: the character must be a quote, a backslash or a control below U+0020. Its default branch emits \u00XX with no check, and kHex moves into it. To meet that contract, AppendJsonEscaped's loop now tests the existing plain lambda first: plain characters are pushed as they are, and the rest go to the shared function. The set that reaches the helper is exactly the set the old switch escaped, so output should not change. Bytes at or above 0x80 count as plain through the unsigned cast, and they still pass through untouched.

I also need to check that sources_content no longer needs its own kHex and whether anything else still uses it. A test should cover each named escape, 0x00, 0x1f, 0x7f and a high byte like 0xC3 passing through, plus a string with no escapes at all, and check that both writers give the same bytes.